Ostrabel reads each document line by line, the way an old text-file reader would. As a result, every rewritten file gains a trailing CR LF that was never there. A '>' inside a quoted value cuts the tag short, and an <image> tag is left untouched. Documents should be read the way a browser reads them, and their bytes should come back exactly as they were apart from the retagged IMG tags.

Today the run treats a document as a series of lines and writes every line back with CR LF. That is why "plain" returns as "plain\r\n", and why a.htm in the first-failure test ends up as "one\r\n" even though nothing in it changed. Cutting at line ends also explains the other oddities: a quote holding '>' ends the tag early, so `<img alt="a>b" src="a.gif">` is left alone. I want the whole document scanned as one stream with a browser's view of tags. An <image> tag counts as IMG, a '>' inside quotes belongs to the value, and the bytes outside retagged tags are written back exactly, with no line end invented. A name holding tabs or line ends is not the file a browser would fetch, so such names should report "not found". Simply trimming the final CR LF would hide the symptom and leave the broken tag reading in place.

The tests follow from this. Every expectation on a document's bytes that carries a trailing "\r\n" loses it. In the first-failure test, a.htm with plain "one" no longer shows that the first document was really written before b.htm failed, because byte-for-byte it comes back the same. So I give it `<img src=x.gif>`. It must come back as the full IMG tag with empty sizes, and the console must list "x.gif not found" under a.htm, while b.htm and c.htm stay untouched. The retag table needs its byte total and the kB figure recomputed.